The CardFormat struct's fields still use PascalCase names (LeftMargin, TypeName, CardsAcross and so on), while the rest of the code uses camelCase for members and functions. Rename the fields to camelCase and update every place that uses them. The goal is one consistent style across the codebase. The binary record layout and all behaviour must stay exactly as they are.

This file converts between the dialog-facing CardTypeFields and CardFormat. cardTypeFieldsFrom reads LeftMargin, TopMargin, CardWidth, CardHeight, CardsAcross, CardsDown and TypeName. It derives the gaps as PitchX minus CardWidth and PitchY minus CardHeight. cardFormatFrom does the reverse: it adds the gap back to get the pitch, truncates the counts with truncInt32, and cuts the name to kTypeNameMax. Once the struct declares leftMargin, topMargin, pitchX, pitchY, cardWidth, cardHeight, cardsAcross, cardsDown and typeName, every one of these accesses has to follow. The arithmetic, truncation and name cutting stay exactly as they are.

I'm doing a straight rename, not adding accessors or keeping old names as aliases. A plain struct with public fields doesn't need shims, and keeping both spellings would defeat the point of the cleanup. Several other places touch these fields and need the same edits: toBytes and fromBytes, cardFormatText, the starter catalogue parser, and the tests. The save call in the starter installer is moving to saveCardTypes in the same sweep, so I'll grep for any remaining PascalCase uses. Serialization order and offsets must not move. The existing round-trip and offset tests should still pass with only the renames applied, and that is the real check. A round trip through cardTypeFieldsFrom and cardFormatFrom, which preserves the pitch and gap values, would also be worth pinning down.